Searching a range of stage numbers for tilings that meet conditions runs the tilings in fixed groups of three at a time. Each group waits for its slowest tiling, so walks that finish early sit idle. That wastes the benefit of running tilings side by side. Tilings for a range of stage numbers should keep running side by side until the range is used up. Each number must still be tiled exactly once and give the same tiling and generator state as when it is tiled alone, on every generator path.

Today the search in parallel_search seeds three StageRandom generators and calls GenerateTilings on them together. It then checks the three lists and moves on. Tiling walks vary in length because of restarts, so the group is only as fast as its slowest member. I want a range-level entry point with these properties. It fills a fixed number of slots, which is the path's interleave width. When any walk finishes, it hands that result over and reseeds the slot with the next number. Walks therefore stay busy until the range runs out. This needs TilingWalk to be restartable in place, so its constructor state moves into a begin() that resets the index, counts and draws. Results come out in completion order rather than number order, so the search has to sort each chunk's matches afterwards.

I am choosing a callback over returning a vector of lists because the list and generator only live in the slot until it is reused. The callback is a plain function pointer plus a context, so it can cross into each path's code. A template wrapper takes lambdas on top of that. The edge cases are these. If a range is shorter than the interleave width, each number runs alone. At the tail, the remaining walks finish without the one just handed over. An empty range, where first > last, must produce no calls.

The test should check the following on every path the machine runs, for several board sizes. For ranges of one number, two, three, four, a high span ending at 65535, and a single mid value, every number is handed over exactly once. Each handed-over tiling and generator must equal a seed-and-tile-alone of that number. A reversed range such as 10..9 must never invoke the callback.